Pictures share their pixels between copies and copy them only when one copy is written. The library's recorder now takes copies of pictures and reads them on its own thread, then lets them go there, while the window keeps writing the next frame into the picture those copies came from. The current check for "this picture alone holds its pixels" gives no ordering guarantee across threads. A write in place can therefore overlap the recorder's last reads, or reach a copy the recorder is still reading. Copies must be usable on another thread without losing the copy-free sharing.

Today `Image` keeps its pixels in a `std::shared_ptr<ColourBuffer>`. `Own()` writes in place when `pixels_.use_count() == 1` and the picture holds every row (`rowStride_ != 0`). Otherwise it copies the rows into a new buffer. Within one thread that is fine. Across threads, though, `use_count()` is only a count. It is not an acquiring read. Suppose the recorder's copy is released on its thread right after its last `At` calls. The window can then see a count of 1 with nothing ordering those reads before its own `Set`. That is a data race on the buffer. Sharing is still wanted, so copying on every hand-off is not the answer.

I'll replace the shared pointer with a small struct of my own that pairs the `ColourBuffer` with a `std::atomic<long>` holder count, and manage that count myself. Copying raises the count with a relaxed add. That is enough because only a current holder can make a copy, so the count cannot drop to zero meanwhile. Letting go uses `fetch_sub` with acq_rel, and the holder that takes the count to zero deletes the block. `Own()` reads the count with acquire before writing in place. Each other holder's release then synchronizes with that load, so its reads happen before the write. I'd rather have this explicit protocol than try to pair `use_count()` with a fence, since the standard documents no ordering for it.

Owning a raw pointer means I now write the copy and move constructors, a by-value swap assignment (which also covers self-assignment), and a destructor. I also need one helper that releases the current pixels and takes new ones. `Uniform` and `Own` both go through that helper. `Own` must copy rows out of the old pixels before it releases them, because it is still a holder while it reads. A move leaves the source empty with `pixels_` null, and `Own` and the release helper must tolerate that. `Row` now reaches the buffer through the struct. The header drops `<memory>` and gains `<atomic>`, and the header comment should say that copies may live on different threads while each picture object stays on one thread at a time.

The test should mirror the recorder. It writes one pixel first so the picture holds every row. Then, over many rounds, it hands a copy to a thread that sums its pixels and lets the copy go there, while the main thread writes a row of the original. The thread's sum must equal the sum taken before the hand-off. That pins down both isolation and the ordering, most usefully under a thread sanitizer.